Model code cannot ask the user anything beyond message boxes, yes/no questions and a save-file choice. It cannot open one of the program's own dialogs, and it cannot run long work behind a progress window with a cancel button. Model code should be able to ask for a dialog without knowing the window classes. Tests should be able to script dialog answers and cancellations. Without a window, the quiet default should still behave sensibly.

Right now the host-services source holds the quiet default host, the atomic pointer to the installed host and host(). The base interface has no way to open a dialog and no way to show progress. I'm adding a virtual askDialog and a virtual runWithProgress to HostServices. Their default bodies have to live here because the header only declares them. I'm not adding a virtual per dialog, which would make the interface grow with every window. Instead, each dialog kind is a DialogRequest subclass keyed by its std::type_index in a registry. The windows fill the registry once at start through serveDialog. An empty server removes the entry.

The registry is a function-local static, so its construction order across translation units doesn't matter, and a mutex guards it. In showServedDialog I copy the server out and release the lock before calling it. That way a modal dialog never holds the mutex, and a server can re-register while it runs. A kind with no server answers false, the same as a cancel.

The default runWithProgress runs the work right away with a cancel flag that is never set, which matches the header's promise that it simply runs to its end. The test recorder consults its scripted answers first and then falls back to the served dialog. Tests should check that a kind with no server returns false and that erasing a server takes effect.